Upgrading an older catalogue to the Persian collation only reaches table definitions. A view, trigger or index that names NOCASE explicitly, such as a view that selects ifnull(Code, '') COLLATE NOCASE, keeps comparing the old way after the upgrade, so it disagrees with the tables beneath it. Those definitions should be brought to PERSIAN_CI_AS as well. Separately, when the collation step cannot finish because a unique index would break, the catalogue must stay as it was for collation. Earlier upgrade steps, such as gaining the report layout's number format column, must still apply.

Today CollateStoredText reads only rows of type 'table' from sqlite_master. It runs each definition through WithTextCollation and writes back the ones that change under writable_schema, then bumps schema_version so the connection reloads. A view's SQL is never looked at. Any view, trigger or index that an older catalogue wrote with an explicit COLLATE NOCASE therefore survives the upgrade unchanged, and its comparisons stay case-insensitive ASCII rather than Persian.

I want to widen the query to the types 'table', 'view', 'trigger' and 'index', and carry the type with each changed entry so the UPDATE can match on type and name. The two rewrites apply differently. Replacing an explicit NOCASE with the store's collation is right for every kind of definition, so WithNocaseAsTextCollation runs on all of them. Adding a collation to bare text column declarations only makes sense inside CREATE TABLE, so WithTextCollation still runs only when the type is 'table'. Running the table rewrite over a view body would probably misread expressions as column declarations.

Dropping and recreating views and triggers from rewritten SQL would be the other route. The code already edits sqlite_master in place for tables and rebuilds indexes afterwards, though, so extending that same path keeps one mechanism and one failure point. A column that names its own collation, like COLLATE BINARY on tblRaw.Code, must keep it. Only NOCASE is replaced, and the existing raw-table assertions cover that. One detail in the error path also needs fixing. The message is read from sqlite3_errmsg after writable_schema has been switched off, and that later statement can replace the error text. I will capture the failure text before turning writable_schema off and throw with that.

On the test side, the old-catalogue helper always stamps user_version 1. I need it to accept a version so that a catalogue can start from 0, before the layout columns existed. The unique-index test then builds a version-0 catalogue with a bare tblKelvoReportLayout and two names that fold to the same text under a UNIQUE constraint. It expects the rows still to be there and user_version to end at 1, so the layout step held even though collation failed. Selecting NumberFormat must return an empty result rather than an error. The existing check that tblCodes' definition does not gain PERSIAN_CI_AS stays in place.

In the collation test I will add a view using ifnull(Code, '') COLLATE NOCASE AS C to the old script. After the upgrade I will assert that its stored SQL contains "COLLATE PERSIAN_CI_AS AS C". That pins down both that views are now visited and that the rewrite replaces NOCASE where it stands, not somewhere else in the expression.